Several bench tool sources each carry their own private copy of the same number-to-text helpers: a fixed-decimals formatter and a "seconds with three decimals" formatter. The copies differ only in name. I want one shared definition used everywhere so the output formatting cannot drift between reports, checks and charts.

Today this chart source defines its own `fixed(value, decimals)` in its anonymous namespace, built on snprintf with "%.*f" into a 64-byte buffer. The CSV writer and another output file carry identical copies. A separate family formats milliseconds as "%.3f s": `formatSeconds`, `seconds`, `secondsText`, plus an inline snprintf in `clashShown`. The duplication has no cause beyond convenience, and any tweak to one copy would silently diverge from the others. I'm putting both helpers in one small header, tools/bench/numbers_text.h. Everything is free functions in namespace bench, so a header is lighter than a class or a bigger utility module.

For this file, I drop the local `fixed` and add the include. I also drop the `<cstdio>` include, which was probably only there for snprintf; that still needs a look. Call sites keep the name `fixed` with the same signature, so nothing else here changes. The shared `secondsShown` must keep the exact "%.3f s" text, since failure messages depend on it. A test should pin `fixed` rounding, negative values and zero decimals, and `secondsShown` for 0, sub-second and negative milliseconds.